Keyword discovery paces its requests with sleeps: a pause between completion-hint lookups and a delay between per-keyword checks. These waits should be timed on a clock that keeps counting while the device is suspended. That way the pacing toward the remote service is honoured in real elapsed time, and a long wait does not stretch out after the device resumes.

In KeywordDiscovery::discover, each candidate's hint fetch is followed by sleepUnlessStopped(hintPause, stop). In the main loop over pending, every iteration after the first calls sleepUnlessStopped(m_delay, stop) and throws CancellationError when it returns false. I probably need to check the helper, but it likely waits on a steady or monotonic clock. Such a clock can pause during system suspend, so a wait that spans a suspend ends later in wall time than intended. I plan to switch both calls to a boot-clock variant, bootClockSleepUnlessStopped, with the same signature and the same return meaning. The cancellation handling and the stop.stop_requested() checks then stay exactly as they are.

I prefer a separate helper over changing sleepUnlessStopped itself, because other callers may rely on its current clock. The new helper still needs writing, or checking if it exists. Tests should confirm that it returns false promptly when a stop is requested mid-wait and true after the full duration. They should also confirm that discover still throws CancellationError on stop, and that the hint pause stays skipped-safe when hintPause is zero.